Looking up a machine value in a Wine prefix's system.reg only works by reading the real file from the prefix, so the parser can't be fed arbitrary text. I want the same lookup runnable on in-memory text, so a fuzz target and tests can drive it directly.

Today `WineRegistryReader::ReadLocalMachineValue` does everything in one place. It resolves `SystemRegPath()`, reads it with `ReadTextFileIfPresent`, and returns nullopt if the file is absent. It then builds the candidate keys, with the Wow6432Node form of a Software key first for the 32-bit view and the plain key after it. Finally it runs `SystemRegParser(file, *text).Find`. Only the file read needs the prefix; the key building and parsing depend only on text, key and value name. That coupling is why a fuzzer has no way in: the seed generator now emits system.reg-style texts, and the harness needs something to call.

I'll split off a free function that takes the text as a string_view, plus the file path (still passed to `SystemRegParser`, probably for its messages), the key and the value name. The member keeps the file read and the missing-file nullopt, then delegates. That leaves its behaviour unchanged. Splitting at this point, rather than exposing the parser class, keeps the Wow6432Node-then-plain order inside the tested unit. I still need to check that `SystemRegParser` accepts a string_view and to declare the new function in the header. A test should pin down that the 32-bit view wins over the plain key, that a 32-bit prefix falls back to the plain key, and that hex values continued over several lines are found.